The test suite that runs two app windows as separate processes checks that appends, locks and interrupted saves hold up under contention, but it does not cover the review file. When two windows record reviews at the same moment, nothing shows that every review lands. Silently losing a review would corrupt a learner's scheduling. I want a two-process test where both windows record many reviews at once: each window reviews its own cards, and both also review one card they share. Afterwards every card and every review must be in the file, and no leftover lock file may remain.

This test binary starts a helper child process that plays "the other window". Today the child understands a few commands. `append PATH COUNT TAG START_MS` busy-waits until START_MS and then calls appendLinesToFile once per line. `hold` takes the file's lock and waits to be killed. `save` overwrites the file. appendsAtTheSameInstantKeepEveryLine uses two append children with the same start time to show that concurrent line appends lose nothing. Nothing drives recordReviews from two processes. I expect that path is a read-modify-write: parse the existing cards, add to their review counts, write back. Unlike a plain append, a lost update there would merge two counts into one rather than drop a line, so it needs its own check.

I'll add a `review PATH COUNT TAG START_MS` mode to runChild that mirrors `append`: same argument count, same busy-wait to a shared start instant. Each iteration records two reviews in one recordReviews call. One is for a card unique to that window (`tag-i`). The other is for a card named "both" that the two windows share. I use a fixed QDate and fsrs::Grade::Good so the outcome doesn't depend on the clock beyond the start sync. The 60000 timeout matches the append case, and anything other than UpdateResult::Done makes the child exit 1. This needs exam/reviews.h included. The Review initializer takes an index, value, grade and date. I'm assuming that field order from how the type is used. It still needs a check against the header.

The parent test is reviewsAtTheSameInstantKeepEveryReview. Following the append test, it prefers /dev/shm when that exists so the writes are fast and the race window is tight. It starts both children about 300 ms ahead so both are spinning when the instant arrives. Each child is allowed 120000 ms and must exit 0. It then reads the file back with parseReviewFile.

The assertions carry the point of the test. There must be exactly 2 × kReviews + 1 cards: every per-window card plus the single shared one. Every per-window card must show exactly one review. The shared card must show 2 × kReviews reviews, so any lost read-modify-write shows up as a shortfall there, not as a silent merge. The directory must contain only review.enr, so no lock or temp file is left behind. kReviews is 150. That gives enough interleavings to expose a missing lock, and with /dev/shm it should stay well inside the timeouts.

I considered extending the append child with a flag instead. A separate verb keeps each mode's argument parsing simple and matches how `hold` and `save` are already laid out. The comment above runChild needs to describe the new mode. The new slot also has to be declared among the private slots next to the append test.